The company code field on the companies form accepts folder separators, dots, colons and control characters, whether typed, pasted or set by code. The code ends up in export file names, so such a code can produce a broken name or one that points outside the intended folder. The field should drop them.

The company code is edited in the masked edit exposed as MkCodigoEmpresa. Today it keeps whatever reaches it. A code like "../.." or one with a backslash or colon becomes part of a remittance file name, and a tab or line break makes a name that cannot be used. I want the field to drop these characters as they arrive, not to reject the whole value. Dropping control characters belongs in MaskedEdit itself, so every masked field benefits. The path characters '/', '\', '.' and ':' are specific to this code, so that restriction probably sits with the form's setup of this field; I still need to check where it fits best. The file-name builder should also refuse a name that leaves the folder, as a second line of defence.

The test opens the form, starts a new record with NavegadorReg1/CmdNew, and checks ClipText three ways. Typing "./:\E", a tab and "1" gives "E1". Setting "../.." by code gives an empty code. Setting "A", a line break, "/:B" gives "AB". Between them these cover typed input, input set by code, a value made only of forbidden characters, and control characters mixed with path characters.